When a ZMODEM receive resumes into a partly written file, there is no way to check that the bytes already on disk match what the sender has. Resuming should be able to read back what is written so far, so a mismatched prefix is caught instead of silently extended.

FileSink today only opens, restarts, writes, and commits. Once a resume is accepted, new data goes after whatever prefix is already there, and nothing can look at that prefix again. To compare the prefix against the sender's data, the receiver needs to read a range of what is written so far and then keep appending as before. I will add ReadBack(offset, buffer, size) on the open CFile. It seeks to the offset, reads, and then seeks back to m_written so the next Write still lands at the end. Reusing the one handle avoids opening the temporary file a second time while it is still open for writing.

There are a few edge cases. If the sink is not open, or offset is at or past m_written, it returns 0. A size that runs past the end is clamped to m_written minus offset. A CFileException is deleted and also gives 0, because that is the "nothing can be read" case the caller checks for. One open risk: if Read throws after the first seek, the file position stays off m_written. That needs a look.

The receiver's resume logic still has to call ReadBack. Tests should cover:
- reading back a middle range;
- clamping at the end;
- an offset at m_written returning 0;
- a Write after a read-back still appending at the end.